The picture browser's user-visible English text is hard-coded where it is used. This covers the window caption "Glimmerbox (Tarvolin)" and the five entries of the picture-kind choice list: graphics files, auto show, the two wallpaper modes, and thumbnail view. Because of this, the browser cannot be translated or have its wording kept consistent with the rest of the application. These texts should come from the same shared place as every other string the user sees, so a translation covers this window too.

In the browser form's constructor, the caption is set from a string literal. In Form_Load, Filter1 is filled with five literal strings, and the selection is then put on the first one with set_list_index(0). The other forms (progress, new name, thumbnails) and the picture header refusals are all being moved onto the words catalogue through words::say, and the message box title through words::translated. Left alone, this file would be the one window still showing untranslatable English. So I include words/catalogue.h and replace each literal with a lookup through words::say, one named entry per text: kBrowserCaptionLoading, kChoiceGraphicsFiles, kChoiceAutoShow, kChoiceCenter, kChoiceTile, kChoiceThumbnails. I name the caption entry for its "loading" role because Timer1_Timer later swaps the frame caption to the catalogue's kFrameCaption.

I keep one entry per list item rather than a single joined list. The list order matters, because the rest of the form probably picks behaviour by list index. It is safer to keep the add_item calls in their current order than to let a translator reorder them. The comment about the picture kinds stays, reworded to say that it refers to the first entry. The extension list inside the graphics-files text should still match picture_kinds.h, and that needs a look once it lives in the catalogue. A test should check that the caption and the five Filter1 items, in order, equal the catalogue's texts, and that index 0 is still selected after load.